The fuzz seed writer only fills the demux, xpl and settings corpora, so the newer fuzz targets for HD subpicture units, the audio streams and disc images start from nothing. Random bytes rarely get past their headers, so those targets barely reach the code they exist to test. The seed writer should also give each of them a few inputs that are valid from the start. The xpl corpus should also get the sample disc's titles playlist. The settings header has moved to the session layer, and the writer needs to build against it there.

Today the writer makes three folders under the corpus path and fills them: program streams from the test-stream writer for demux, the sample playlists with a BaseName after them for xpl, and two settings files. The hd_unit, audio and disc_image targets get no seeds, so the fuzzer has to find their input formats by chance. Each of those formats has framing, so random bytes probably fail early and never reach the decoders or the image reader. I will add a seed function for each target, create its folder in main, and update the usage comment at the top. The settings include also has to move from shell to session.

The hd_unit and audio targets take some of their parameters from the end of the input, so each of their seeds is a valid body followed by those trailing bytes. For hd_unit, the four bytes 0x37 0x04 0x7F 0x07 pick a 1920x1080 frame. Before them I put two units from the tools subpicture writer. One is a plain caption, "HI" for 1000 ms. The other is "A" for 2000 ms with a forced start and a two-step fade of 100 ms per step. The second seed matters because the unit writer can now emit a forced start command and further control sequences between start and stop. That gives the fuzzer the multi-sequence control table from the start, which it would be unlikely to build on its own.

For audio I read the sample disc's english.eac3 and lossless.thd and keep the first 6144 bytes of each. Then I append the trailing parameters: 13, 0xD0, 0x07 and 0x01 for the cuts, packet size and LPCM format byte, with the coding as the last byte, 1 for DD+ and 4 for TrueHD. Using real encoder output beats hand-made frames, because the sync words, headers and major sync are right. One edge case: resize pads with zeros if a sample were ever shorter than 6 KB. I'd rather not cover that silently, so the stream sizes still need a look.

For disc_image I build a small HD DVD tree in a temporary folder. It holds HVDVD_TS with a 5000-byte FEATURE_1.EVO of 0xBA bytes and a FEATURE_1.MAP that holds only "HDDVD_TMAP00". It also holds ADV_OBJ with VPLST000.XPL (the titles playlist) and an empty EMPTY subfolder, so a directory without files is covered. I write this tree as a UDF image with the tools' writeUdfImage. The image target reads sparse records rather than a raw ISO, so I pass the image through the fuzz sparse_image helper before storing it. That also keeps the seed compact. An odd 5000-byte EVO length means the file does not end on a 2048-byte sector boundary, which is worth keeping.

The titles playlist from the tools' sample_playlists also goes into the xpl corpus as "sample-disc-titles", with FEATURE_1 as its BaseName, matching the disc playlist seed. The new code needs several more includes: sparse_image, the tools' sample_playlists, subpicture_units and udf_image. The build must also link the tools library and define TESSALY_SAMPLE_STREAMS for this executable. I still need to check the build files for that.

To check it, I will run the writer into an empty folder. All six subfolders should exist and each should hold its named seeds. Each target should then run over its own seeds without a require failing. The hd_unit and audio seeds should also go past the header checks, which proves the trailing parameter bytes are in the order each target reads them.